When the page passes an array of bytes as an argument to a host command, the bytes cross as a JSON array of numbers inside the arguments text. That costs several characters per byte, and the host spends seconds parsing a few megabytes. Answers already return bytes as base64; calls should carry them the same compact way. Commands must still see the same arguments. A call whose byte data is not valid base64 should be refused with a clear error naming the argument. Messages that are refused should cost no byte decoding at all.

Today `parse_call_message` splits the incoming text at its first two line breaks: the per-process key, the arguments as JSON, and the command name, which may itself contain line breaks because it comes last. It copies each part into a `std::string` in `CallMessage`. The only base64 in this file is `append_base64`, a private helper in an anonymous namespace that `byte_array_answer` uses to send byte answers back as `{"bytes":"..."}`. So bytes leave the host compactly but enter it as JSON numbers, at several characters per byte. Parsing that into a JSON tree is what makes large uploads slow.

I want a new line layout. After the key comes a line holding a JSON array of the keys of the arguments that are byte arrays, such as `[]` or `["data"]`. Then comes one base64 line per key, in that order, then the remaining arguments as JSON, then the name. The name stays last so it can still hold line breaks. JSON.stringify output and base64 never contain a raw line break, so splitting on line breaks stays unambiguous for every line before the name. I'll write a small `take_line` lambda that peels one line off the front of the text and reports false when no break is left. Any missing line then makes the message absent, just as a missing break does now.

Parsing should stay cheap, because admission runs on its result. So `CallMessage` will hold string views into the received text rather than copies. The base64 is not decoded while parsing. A separate `decode_byte_members` turns the `ByteText` entries into `ByteMember`s only after the call has been admitted, so a refused message never pays for decoding. The catch is lifetime: the views point into the string from `jsc_value_to_string`. `on_call_message` therefore has to keep that string alive, under a `unique_ptr` with `g_free`, until the invocation has copied the name and arguments. The invocation also has to carry the decoded members, and the argument readers have to look up a byte member by key before the JSON text. For decoding I'll use `fs::parse_base64`, and I'll move `append_base64` into the same fs codec so both directions share one alphabet.

Edge cases to handle. If the byte-keys line is not valid JSON or not an array, the message is absent; I parse it with exceptions off. Any entry that is not a string also makes it absent. If a declared key has no base64 line after it, or there is no line left for the arguments JSON, the message is absent. An empty array of bytes gives an empty base64 line, which `take_line` returns as an empty view. I still need to check that `parse_base64` accepts that. When decoding fails, the error says "call refused", names the key through `json_string`, and adds the codec's own error text. If a key appears twice, the lookup will probably return the first match.

Beyond this file, the page-side bridge script probably needs to move byte arrays out of the arguments object and base64 them. That still needs a look. The header comment describing the format also changes.

Tests should cover several things. Round-trip a message with zero, one and two byte keys, and check that key, views, args and a name containing line breaks come out intact. Check that a non-array or non-string byte-keys line, and a missing base64 or args line, each yield no message. Check that invalid base64 gives the refusal naming the argument. Check that `byte_array_answer` produces the same output as before now that it uses the shared encoder.